Whole-file reads and writes need to be made dependable. Today a read can hang on a FIFO or chew through an endless device or a huge sparse file before giving up, and callers never learn why a read failed. An "atomic" write can fall back to truncating the file in place, ignores the umask, replaces read-only files and special files, and resolves links loosely. Copies are not atomic either. Case-insensitive name matching also misfolds Windows-1252 letters. Reads should report why they failed, and writes and copies should leave the old file or the whole new one, never a half-written file.

Today `readFile` finds the name case-insensitively, rejects only folders, and reads with `fopen`/`fread` until the cap. Opening a FIFO without a writer blocks in `fopen`. `/dev/zero` is read until the cap is hit. A sparse file of a terabyte is read chunk by chunk up to the cap before being refused. Every failure is a bare nullopt, so a caller cannot tell a missing file from an unreadable or oversized one. I will open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and refuse anything not `S_ISREG` as NotAFile. A size above `maxBytes` is refused as TooLarge before any read. The cap still applies to the bytes actually read, because a file can grow or, like kernel files, report no size. `bad_alloc` also counts as TooLarge. An optional `ReadFailure*` reports the reason, and `describe` turns it into text for messages.

`writeFileAtomically` is weaker than its name. When `mkstemp` or `rename` fails, it reopens the target with `O_TRUNC` and writes in place, which is the half-file outcome the function exists to prevent. That is also why `/dev/null` "works". It `fchmod`s a new file to 0644 regardless of umask. It renames over read-only files and FIFOs, which destroys them. It resolves a link with `weakly_canonical`, which can follow a chain differently from the kernel for a dangling link. I will drop the in-place fallback entirely. Failure now means false, with the old file intact.

I will put target selection in one helper, `replaceableTarget`, shared by write and copy. It follows links one at a time with `lstat`/`read_symlink`, resolving relative targets against the link's folder. It stops at 40 hops with ELOOP, as the kernel does, and treats a dangling link's target as the file to create. An existing target is refused with EISDIR for folders and EINVAL for other non-regular files. It is refused with EACCES when the owner's write bit is clear or `access(W_OK)` fails. The owner-bit test matters because root passes `access`, and read-only should still mean kept. The temp-file work moves into a `StagedFile` class. That class probably handles the umask, fsync, and keeping mode and owner/group from the `stat` passed to `finish`, but those details still need checking there.

`copyFile` currently calls `fs::copy_file`, which probably carries the source's permission bits and writes the destination directly. Instead, I will open the source the same non-blocking way and require a regular file. Without `failIfExists`, if the destination is the same inode, the copy succeeds without doing anything. Otherwise I stage a copy requested at 0777 when any execute bit is set, else 0666, so the umask decides the final mode. With `failIfExists`, the file is published with `publishNew`, so a file created meanwhile is not clobbered. Otherwise it is replaced.

Separately, `foldedCharacters` folds only A–Z and 0xC0–0xDE (minus 0xD7), although its comment claims Windows-1252 behaviour. Stray single bytes such as the 0x8A–0x9F letters are not folded. I will route single bytes through `foldCp1252`. Decoded characters go through it only below 0x80 or in 0xA0–0xFF, where Latin-1 and Windows-1252 agree. The C1 range is left alone.

Other code has to follow. The header gets the enum, `kMaxGenericFileBytes`, and documented contracts. The registry store gets its own smaller cap and a lock file at 0666. It must start empty only on NotFound, so an unreadable store is not overwritten by a single value. Other readers probably need their own caps. Tests should pin down:
- TooLarge, NotFound, and NotAFile for a folder, a FIFO and `/dev/zero`, each returned immediately;
- a huge sparse file refused by size, and a read that matches the name whatever its case;
- umask-derived modes for new files and copies, with the execute bit kept for executables;
- EACCES for read-only targets, leaving content intact, and EINVAL for a FIFO target;
- `/dev/null` refused, and no temporary files left behind;
- a link left in place while the file it names is replaced.